The window models each set up their initial control captions in their own way. The property sheet, the graph window and the tracker window each declare a local anonymous struct table of control-and-text pairs inside their init functions. The editor uses its own file-local template under a different name. The result is the same shape defined four times, with the tables rebuilt as locals on every call. I want one shared notion of a control's starting caption, used the same way by every model, with the caption tables held as file-level constants. The captions users see must not change.

Today PropSheetModel::InitCaptions declares a const array of an unnamed struct holding a control id C and a const char* text. It loops over that array, assigning each text into Ctl(control).text, and then fills the kUnits item list. GraphWindowModel::InitControls and TrackerWindowModel::InitControls do the same with their own unnamed structs. The editor model already lifts its tables out to namespace scope as constexpr arrays, but it uses a private template, LabelText<Id>, that nobody else can see. So the same pair type exists in four spellings. The tables sit in function bodies where they are hard to find and cannot be constexpr in a shared way.

The editor's approach is the one to generalise. Its template is already parameterised on the control id type, which is exactly what differs between the models: EditorControl, RowControl, GraphControl, and each sheet's own C alias. I'll add a Caption<Id> template next to the Control struct in the shared controls header. Control is what every model's Ctl returns, so any model that already includes that header gets Caption for free. The name fits better than LabelText, because many of the entries are not labels at all: group boxes, check boxes, radio buttons, push buttons.

For the property sheet, I move the table into the anonymous namespace as constexpr Caption<C> kCaptions[], just after FeeText. The loop in InitCaptions then iterates kCaptions. The one thing to check is that the entries stay constant expressions. Most are plain enumerators, but fourteen use SwatchLabel(Swatch::...). That function has to be constexpr for the array to be constexpr. Since the editor's constexpr tables already work and SwatchLabel is probably a simple id arithmetic helper, it likely is constexpr already. I still need to confirm that where it is declared and make it constexpr if not. The C alias and SwatchLabel must also be visible at namespace scope above the table. The alias is probably declared near the top of the file, since SwatchFields uses similar names, but I'll check the order.

The graph and tracker models get the same treatment, each with a file-local kCaptions in its own anonymous namespace. Because it is file-local, the same name does no harm. The graph model may need an extra include if SwatchLabel-like helpers or types it now names at namespace scope live in a header it reached only indirectly. The editor's two tables are renamed to kEnvironmentCaptions and kRowCaptions, and its loop variable goes from label to caption. Its private template is deleted so there is one definition.

The order of assignments is unchanged: the loop runs over the same entries in the same order, and the kUnits items are still filled after it. Behaviour should therefore be identical. The only visible difference is that the tables are built once at compile time rather than on each call.

A test should construct each model and check that every control listed keeps its text. For example, the property sheet's Net swatch label reads "Net color" and kIterationsNote keeps its full parenthesised note. The graph's kDriftGroup should read "Annual Price Drift", and the tracker's kShowOpenOnly should read "Show open transactions only". Those checks catch any mistake made while moving the tables. A compile that succeeds also shows that the constexpr tables, including the SwatchLabel entries, are valid constant expressions.